The SimBench test OtherFamiliesAnswerOnlyTheHandshake does not compile with clang 14. That compiler rejects a lambda that captures a structured binding from the loop. The test should build and behave the same on clang 14 as on newer compilers.

The test loops over pairs of family and expected handshake reply using a structured binding named `family`. It then passes a lambda capturing by reference, `[&](BenchOptions& o) { o.family = family; }`, to `options`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not implement it, so the build fails there. The simplest fix is to rename the binding, for example to `firmware`, and copy it into an ordinary local `const Family family` before the lambda. The lambda and everything after it can keep using `family` unchanged.

I could instead capture with an init-capture such as `[family = family]`. A named local is more obvious, and a short comment explains why it exists. The `reply` binding appears only outside lambdas as far as I can tell, so it probably needs no change, though I should confirm that. Test behaviour stays the same.